When the embedded browser cannot reach the server for the top-level page, the control shows its own error page, and our host never hears about it. It should suppress that page and tell us the address so we can show our own offline page and retry later. An HTTP error answered by the server, a failure inside a sub-frame, or a load the user stopped should stay as they are.

Right now BrowserEventSink::Dispatch drops NavigateError into the default branch with property changes and visibility, so the control's built-in error page is shown and the host gets no word of it. What I need is for the sink to recognise the top-level frame failing to connect, set Cancel so the control's page does not appear, and pass the address on. Setting Cancel is not enough by itself. Showing our own page means navigating, and the control will not navigate from inside its own notification. So the callback has to go through WhenIdle, capturing a copy of the callback and the URL, and run once the notification has returned.

To tell whether a failure is in the top frame, I compare the frame argument's IUnknown with the control object by identity only, stored as a raw pointer that is never called. A failure in a sub-frame stays in that frame. To tell whether the server was unreachable, I look at the status argument: a positive value is an HTTP status, meaning the server answered, and E_ABORT means the load was stopped. Only other negative HRESULTs count. The handler also has to do nothing when Cancel is missing, the sink is detached, or no callback is registered. BrowserControl wires the callback through a weak_ptr to its recovering host. Tests should cover top frame against a sub-frame, a positive status, E_ABORT, a detached sink, and the callback running only after the notification returns. Because of this, the test helpers move into a shared fixture.